Loading and saving candle archives costs more than it needs to. Every read first pulls the file into a temporary byte buffer and then decodes each 48-byte record field by field into a Candle. Every write goes the other way, encoding each candle into a fresh buffer before the file is replaced. Archives can hold millions of candles and are loaded often, so this is an extra full-size allocation and a per-field copy on each pass. On ordinary little-endian machines a Candle in memory already matches its bytes on disk. There it should be read and written directly. Other hosts must keep producing the same file format.

Today EncodeCandles and DecodeCandles loop over the records and call EncodeCandle or DecodeCandle for each one. Those go through a values array and GetLittleEndian, so the layout is independent of the host. The reader allocates a vector of records * kCandleBytes, reads into it, and decodes into the caller's array. The writer builds a vector of the same size and encodes into it. The cost is one full extra buffer and a scalar copy of every field, on data that on a typical host is already laid out correctly.

The fast path is only correct when the in-memory Candle is byte-for-byte the file record. I'll turn that into a constexpr condition with five parts. The host must be little-endian. sizeof(Candle) must equal kCandleBytes. volume, open, high, low and close must sit at offsets 0, 1, 2, 3 and 4 times kCandleDoubleBytes. date and time must sit at kCandleDateOffset and kCandleTimeOffset. double must be IEC 559. When all of that holds, the bulk functions become a single memcpy. I guard it with count > 0 so a null pointer is never passed for an empty range, and I cast to void* on decode so memcpy into Candle storage is accepted. When it does not hold, the existing loops stay. I use if constexpr rather than a runtime branch so the slow path costs nothing where it is dead.

That alone still leaves the reader's temporary buffer. I'll expose the condition as CandlesAreFileBytes and add DecodeCandlesInPlace. The reader can then read raw bytes straight into the Candle array and fix them up afterwards. That fix-up is a no-op on matching hosts. Elsewhere each record is copied into a local byte array and decoded back into its own slot, which assumes that record i's bytes begin at candles[i]; that holds only when sizeof(Candle) equals kCandleBytes, because the file bytes are laid out every kCandleBytes. The writer takes a span over m_Candles directly and only encodes into a vector when the layouts differ. The span is still passed to beforeReplace.

A test should round-trip candles through EncodeCandles and DecodeCandles and compare them with the per-record EncodeCandle output. It should check that DecodeCandlesInPlace over raw encoded bytes yields the original candles. It should also check count zero. The validation path probably needs a look too, since faster loads make the per-candle checks the larger share of load time.